Every comparison of a run against the firmware compiles the round-trip disassembly again and asks the interpreter about it again. The disassembly is the same each time, so a run with several comparisons wastes a compile and interpreter runs on each one. The round trip should be compiled and asked once per run and shared by its comparisons. Separately, the comparison never checks that the firmware's named objects still exist in the new table. That check is wanted, with a count of how many objects were looked for.

Today the comparison code has a free function, compileRoundTrip. It writes the disassembly into a "roundtrip" folder under a temporary directory the caller owns, runs the compiler, and reports whether a table came out. Each call to compareWithFirmware does this again for its own run. The firmware's interpreter answers are already shared through ComparisonInput::firmwareRuns, and the round trip can be shared the same way. I'll add a RoundTrip struct to the header. It holds its own QTemporaryDir through a shared_ptr, a tri-state optional<bool> that records whether compiling has been tried, the resulting aml path, and a map from script to InterpreterRun for the round trip's answers. Its table() method compiles on the first call and passes `waiting` along. Every later call returns the cached path, or nullopt if the compile failed, so a failure is not retried. ComparisonInput gets a roundTrip pointer, and the per-run firmware holder creates one that compareRun passes in. When the pointer is empty, a comparison still compiles its own round trip. That keeps the older callers and tests working.

I'll also count object lookups. For each of the firmware's namespace objects, an answer under kObjectQuery counts as the same if the new table has the object at all, whatever its type, so a Name that became a Method still passes. Objects that exist only in the new table are skipped. Comparison gets an `objects` field for this count. Tests should pin down the new query totals. A second comparison that reuses the input should make only one interpreter run and put the differences down to the same repairs. A renamed method should show up as a difference.